Several test files, benchmark sources and one session source have drifted from the project's formatting style. Includes are out of alphabetical order: `fcntl.h` sits after `functional`, and `pool_samples.h` sits in the middle of the `core/...` headers. Some lines run past the column limit, and brace initialisers are written inconsistently, for example `now {}` in one place and `now{}` elsewhere. I want these files brought in line with the formatting rules the rest of the code follows, with no change in behaviour, so that later edits show only real changes.

The data-safety test file compiles and behaves correctly, but it no longer matches the layout the formatter would give it. In the standard include block, `fcntl.h` comes after `functional` when it belongs between `csignal` and `filesystem`. In the project includes, `pool_samples.h` sits between `core/pool/unreadable_file.h` and `core/session/pool_session.h` when it sorts after `core/settings/settings.h`. Some statements are too long for the column limit. These are the privilege-dropping condition in `asOrdinaryUser`, the one-line `teams` loop in `dataFiles`, the `ModeCase` range in the mode test, and the `EXPECT_THAT` around `saveRegions`. Brace initialisers such as `std::timespec now {}`, `runStart {...}` and `forked {}` carry a space that the style drops.

The probable cause is that these lines were edited by hand and never run through the formatter. The same drift shows up in other places: include order in the benchmark sources and GUI tests, `sockaddr_un address {}` in the write-target test, `std::tm local {}` and a three-line `regionNames` body in the session source, and several over-long `EXPECT_THAT` and table rows in the import tests. Fixing only this one file would leave the tree inconsistent, so I want to apply the formatter across all the affected files at once.

I plan to accept whatever the formatter produces rather than fixing each spot by hand. A few results look a little odd. The last lambda in `dataFiles`, which calls `s.saveRegions({"A", "B", "C", "D"})`, gets spread over three lines while its neighbours stay on one. The `saveRegions` lambda inside `EXPECT_THAT` in the regions test also gets its own block. Rewriting these by hand would only be undone by the next formatter run, so a stable, tool-owned layout is worth more than local tidiness. The same goes for the write-target rows, which the formatter packs two per line.

The one part that is not purely cosmetic is reordering includes, because a header that silently depends on something included before it could stop compiling. `fcntl.h` is a system header and should not care where it sits. `pool_samples.h` and the moved `core/...` headers are probably self-contained, but that needs a build to confirm. Moving `pool/pool_samples.h` in the GUI and benchmark files, and `core/pool/errors.h` in the batch-command test, carries the same small risk. Wrapping long lines and dropping the space before `{}` cannot change meaning, since only whitespace moves.

Nothing else should need to change. No identifiers, strings, expected messages or test data change. The expected texts, such as "could not be read (Is a directory), so it is left as it was", the mode table values and the `records({5, 6, 7, -1})` input all stay the same. The session source keeps the same `regionNames` behaviour, now written on one line.

No new tests are needed because no behaviour changes. What matters is that the whole suite builds and passes exactly as before, including the fork-based test `RunStart` and the tests that use the fork-based helper `asOrdinaryUser` in this file. A second run of the formatter over these files should leave them unchanged, which shows the result is stable and the drift will not come back as noise in later changes.